The region-kinds reader opens the analysis sheet a second time just to pull out its title line, and it carries its own copy of the title-cleaning logic. Other programs read that title their own way too. The sheet parser should be the single owner of the title, so the viewer, post-processing and preparation all agree on how it is read and tidied.

Right now ReadRegionTable checks that kAnalysisSheetName exists, opens a TextReader on it, expects "the title line", and trims it with a local DisplayTitle. That helper cuts at the first NUL and strips trailing newlines, carriage returns, commas, spaces and tabs. Then it calls ReadAnalysisSheet, which opens the same file again and re-reads that line. Post-processing also calls ExpectLine on the title by itself. I'm moving the analysis sheet and file names into formats, together with ReadTitleLine and DisplayTitle. ParseAnalysisSheet will keep the raw line in sheet.title. The viewer can then apply DisplayTitle to that field, so it reads the file once and needs none of the expect, line_buffer or text_reader includes.

Keeping DisplayTitle in the formats layer means the trimming rules don't drift apart. Every include of common/file_names.h, mesh_reader, result_records and result_sections has to move to the formats paths, across prep, view, fuzz, bench and the tests. A test should pin two things. A title with a trailing ",\r\n" or an embedded NUL must display the same as before. And a missing sheet must still give a table with present false.